When an evaluation in the FLogicInterpreter is interrupted by the user or fails partway, the interpreter still marks the program as evaluated. The next eval then does nothing, and later queries run against a half-computed model as if it were complete. Only a run that reaches a fixpoint should count as evaluated, so that eval after an interruption or failure starts the work again. Separately, methodCall and the meta's createInstance should hand out owned references in the new reference style, not raw object pointers.

In eval, evaluation->evaluate(program) returns reached, and evaluated is set to 1 no matter what comes back. When reached is 0 the function does return nullptr. But the flag is already set by then, so nothing forces a rerun, and the caller gets a stale partial model. The cause is that the flag records "eval was called" and not "a model exists". I am setting evaluated from reached, 1 when reached is nonzero and 0 otherwise, and putting a comment there saying that only a fixpoint is a model. Clearing the flag on failure makes more sense to me than making callers check the return value and reset state themselves, because the flag is the one thing that decides whether to rerun. The early return when reached is 0 stays where it is, so `changed` is still left alone on failure. That seems right, since the program still needs evaluating. The timing line is still added in both cases.

The same file also needs the ownership change that runs through the object system. methodCall returns FLSysRef, and "help" returns FLSysRef::share(this) instead of a raw this. FLogicInterpreterMeta::createInstance builds the interpreter with FLSysRef::make, passing the same dynamic_cast arguments as before. The nullptr returns probably still convert to an empty FLSysRef, but I need to confirm that. Overrides in other classes, such as PrSemiNaive, change their signatures to match.

A test should interrupt or fail an evaluation and check two things: eval returns nullptr, and a second eval actually runs the evaluation again. It should also check that after a successful run, another eval does not redo the work unless something has changed.